When the repair round for a timetable segment leaves a few lessons unplaced, the solver that finishes the job is always run over the whole segment. On large schools this takes seconds each time, even though only a small part of the timetable is involved: the unplaced lessons' classes and teachers. Completing a segment should be much faster in the common case where the leftovers can be fitted by moving only nearby lessons. Results must not get worse: when the local attempt cannot place everything, the whole segment should still be tried as it is today.

Today, after RepairRound leaves `left > 0` and the run was neither stopped nor doomed, I call CompleteBySat with every item of the segment and its current positions. That is correct but costly. A failed placement is almost always local: a lesson whose class or teacher has no free slot. So the lessons worth moving are probably those sharing a class or teacher with an unplaced item, plus anything tied to them through combined groups.

I want a step, CompleteAround, placed just before the whole-segment call. It marks the class and teacher (when `teacher > 0`) of every unplaced item. It then widens the class set through `ws.combined`: any class sharing a group with a marked class joins. I run that closure twice rather than to a fixed point, which keeps the cost predictable and catches a second hop. Every item whose plan row has a marked class or teacher goes into a sub-problem, and the other lessons stay where they are. The solver is given only `part` and `at`. Because it only ever sees this sub-problem, the held lessons never move. The results are copied back into `positions` either way, and I return true only on `End::Placed`. A failure proves nothing, because the needed move might lie outside the neighbourhood. So the existing full CompleteBySat call still follows unchanged, starting from whatever the local attempt left. If the chosen set is more than 60% of the items (`chosen.size() * 10 > items.size() * 6`), I skip the step. There would be little saving, and it would just add a second slow run.

The edge cases are in the indexing. `classIn` and `teacherIn` are sized one past the counts, so 1-based ids fit. I bound-check `c.klass` before indexing, because a combined row may carry a class of 0 or one out of range. Teacher 0 means none, so it must not pull in every teacherless lesson.

A smaller problem makes it matter more that the solver skips hopeless positions. So the linked-lesson side gains Joinable/JoinableTies, wired into ItemJudge::InRunOrder. A position is left out when a class that must join the group is kept from that time for good, either by a hand-placed lesson or by a forbidden "×" on the class or subject restriction. That needs the Tie to record the other member's class, subject and teacher. Tests should check three things. A segment with one displaced lesson gets fully placed by the local step. A case that needs lessons from outside the neighbourhood still ends Placed through the full fallback. Positions blocked for a joining class are never proposed.